On the home screen, the 交警在线 (police online) tile does nothing when tapped, unlike its neighbours such as 出行参考 and 权威发布. Users should be able to open the police-online screen from that tile, titled "交警在线", so they can ask questions and see their earlier ones.

ViewController::openView switches on the tile flag. Case 53 opens CxckTableViewController and case 55 opens QwfbViewController, but there is no case 54, so tapping that tile falls through and nothing opens. The screen controller for this feature lives in lookups, next to JdccxViewController and JszcxViewController. I include its header and add case 54 between 53 and 55. It opens the controller through the same open(std::make_shared<...>(), title) call the other cases use, with the title 交警在线. I keep to that pattern rather than any special wiring.

The sample service moves its /phone/vemo/ask and asklist handling into a separate police-online routes object, so the screen has a backend to talk to. In the view-controller test, 54 has to leave the "opens nothing" loop. The test should tap tile 54 and wait for the 交警在线 title. It should assert that the top screen is that controller, then dismiss any alert the screen raises on load so later tests start clean.